Reading an Access index's leaf entries with leads currently copies each entry's key, meaning the bytes shared with the page's first entry followed by its own bytes, into a scratch buffer before hashing it. We want the lead hash computed directly from the two parts, without that copy. The hash must also spread well in both its low bits (a table slot) and its high bits (a slot's tag).

Right now indexEntries allocates a string of pageSize() + 256 bytes. It memcpys the shared prefix from first and the entry's own bytes into it, scans for the 0x01 terminator, and calls leadHash on the span, which uses std::hash<std::string_view>. That hash only works on a contiguous buffer, which is why the copy exists. Its bit quality is also left to the implementation. I want a hash that can be fed one byte at a time. I'll use FNV-1a with a final avalanche mix, kept in a LeadHasher class in the header. The leads loop can then read first[at] or own[at] on the fly and stop at 0x01.

leadHash in this file has to use the same hasher so that both paths agree. The kNoLead avoidance moves into value(). Tests should check three things. First, leadHash of a string equals the value from feeding the same bytes to LeadHasher. Second, a lead computed from a prefix-compressed entry equals the lead of the same key read uncompressed. Third, keys with no 0x01 terminator, or whose flag is not 0x7F, still give kNoLead.